On Windows, releasing the kernel just as one of its worker threads is finishing can hang the host forever. It happens whether the worker's run was stopped, reached its end time, or failed. A host that unloads the kernel at the wrong moment then never returns.

The release should return promptly, without waiting for the worker thread to be fully torn down. When it returns, both the kernel and its plug-in should be unloaded, and the worker should still finish cleanly afterwards. This needs a deterministic regression test covering all three ways a run can end.

Today a worker's entry point in the Windows thread layer runs its task and then calls FreeLibraryAndExitThread. That call drops the worker's hold on the kernel DLL and ends the thread in one step, so no kernel code runs after the DLL may be gone. Joining a worker probably waits on the thread handle, since the per-thread state keeps only the handle and the id. That is the trap. Ending a thread takes the loader's lock, and the host's release of the kernel holds that same lock while the DLL's static destructors run. If a destructor joins a worker that is on its way out, each side waits for the other. The worker is past its task and needs the loader lock to finish. The release holds that lock and waits for the thread handle.

The fix is for the worker to mark the end of its task itself. It sets an event after the task returns and before FreeLibraryAndExitThread, and join waits for that event rather than for the thread's end. The worker still holds the library at that point, so nothing unloads under it. I prefer this over a timed wait on the handle, because a timeout only turns a hang into a guess. I also prefer it over detaching, because that would lose the guarantee that the task is over before the kernel goes.

The hard part is the test, because the window is tiny and a sleep-based race would be flaky. To make it deterministic, I redirect the kernel's own import of FreeLibraryAndExitThread to a function in the test program. I do this by walking the kernel module's import descriptors and patching the matching thunk under VirtualProtect. Imports by ordinal are skipped, and OriginalFirstThunk falls back to FirstThunk when it is zero. The hook records the worker's id, calls FreeLibrary, and signals that it has dropped its hold. It then waits for the release to return, for at most kHoldMs, and only then calls ExitThread. Since the hook lives in the test executable, its code survives the kernel's unload. So the release always meets a worker that has let go of the DLL but has not yet ended, which is exactly the deadlock shape.

A release that still waits cannot fail an assertion, because it never returns. So I start a watchdog thread beforehand. It prints a message and terminates the process if the release has not returned within kReleaseMs. The watchdog must be running before the release, because starting a thread also needs the loader lock. After the release returns, the test checks several things. The worker must still be held, which proves the release did not wait for it. The kernel and test_debug.so must no longer be loaded. Once the hold is let go, the worker thread must end within 10000 ms.

The test is parameterised over three run ends. In the stopped case, the end time is 1e9 and the test issues "exec stop" once the simulation reaches 0.05. In the finished case, the end time is 0.2. In the failed case, the model's failAt is set to 0.1. The whole test is under _WIN32, and strcmp needs cstring.

Alongside this, the thread layer carries the new left-event through its start record. It closes the worker's copy before exiting, and each side keeps its own handle to the event. I will also check that the other Windows thread start paths and joins wait on the new mark consistently.